The map views act like a fixed scrolling picture rather than a map. Each view is a fixed-size canvas with scroll bars. It cannot zoom, cannot fit the study area to the window, and does not tell you which cell is under the mouse. Its "Change display" panel floats as a separate tool window and always repaints whichever view is active, which is confusing when two maps are open. The first general option in the configuration panel is labelled "Forest adjacent" but actually draws the manure status. The result panel's measure list shows only bare IDs. The window caption says nothing about what is drawn.

What is wanted is a canvas that behaves like the map in a GIS program:
- It opens with the study area fitted to the window.
- It zooms with the wheel about the cursor, and with + / - / Fit buttons.
- It pans by dragging.
- It shows the cell under the cursor in the status bar.
- It keeps its panel docked on the right, repainting that view and closing with it.

Today `MapView` is a `QAbstractScrollArea`. On every `redraw` it builds a fresh `QtImageCanvas` of `kMapExtent` by `kMapExtent`, has the subclass `render` into it, and `paintEvent` blits that image offset by the scroll bar values. The picture therefore has one fixed resolution. Zooming would mean re-rendering the whole map library sequence at another size, and the only navigation is the scroll bars. `initialUpdate` creates the panel as a `Qt::Tool` dialog, centres it on the view and shows it. `MapPanel::requestRepaint` just calls `MapView::repaintActive`, so a panel has no idea which view it belongs to.

I want to split rendering from display. `render` should return a `MapScene`, which holds the drawn picture, the outcome and the species. A separate step, `draw_map_window`, then rasterises that scene for a `MapViewport` at the current window size. I could keep the fixed image and scale it with `QPainter`, but that blurs cells and cannot place a scale bar or legends sensibly. Re-rendering through the database on every wheel step would also be far too slow.

The work then splits into two costs:
- Option changes call `redraw`, which builds a new scene.
- Viewport changes only mark `frame_dirty_`. `image()` rebuilds the frame lazily when it is dirty or when the viewport size changes.

The scroll bars go away; zoom and pan are maintained through `zoom_viewport`, `pan_viewport` and `fit_viewport`.

A `fitted_` flag tracks whether the view should stay fitted. It starts true in spirit: `redraw` refits while it is set, and `resizeEvent` refits only once the view is opened. Any wheel zoom, button zoom or drag clears it.

Some edge cases need care:
- A scene with no picture bounds must fall back to a default viewport rather than dereference nothing.
- A zero-sized viewport needs the frame size clamped to at least 1×1.
- A wheel event with no vertical delta is ignored.
- The zoom factor is `kZoomStep` raised to the power of the delta divided by 120, so trackpads with fine deltas zoom smoothly.
- Only the left button drags.
- The cursor switches between an open and a closed hand.
- The cell status is only pushed to the main window's status bar, and `cellStatusChanged` only emitted, when the text actually changes.

The tool shortcuts use `WidgetWithChildrenShortcut` so that two open views don't fight over "+" and "0".

For docking, I'll put a `QFrame` with a bold caption label into the view itself and reparent the panel into it. The `MapPanel` constructor should use `Qt::Widget` when it has a parent. I'll reserve room for the toolbar at the top and the dock (`kPanelWidth`) on the right with `setViewportMargins`, in a `layoutSides` helper called on resize. Because the dock is a child of the view, the panel dies with it. The panel holds its view in a `QPointer`, so `requestRepaint` repaints that view and only falls back to the active view for a panel made without one. The dock is narrow, so `zwischenfilter`'s two-column grid has to become a single column, with the measure list given the larger stretch.

The "Forest adjacent" label is simply wrong, since it maps to `MapDataSet::manure_status`; it becomes "Manure status", and the panel tests that look it up by name must follow. The measure list should show `lists_.labels` when the repaint filled one label per entry, and otherwise keep the bare entries. The caption joins the view name, a subject and the scene's species. For the configuration map the subject is the selected configuration's name, guarded against an out-of-range index. The result view gets `setAnalysis`. The caption is set on the view and on its MDI child window.

The header needs the new members and must switch its include to the map window header. The command-line image export probably wants the same window drawing; a `--fit` size option seems reasonable there.

Tests should pin down several things:
- `image()` is exactly the viewport size, replacing the old "width ≥ 1000" check.
- The caption reads "Configuration map - map-test".
- A panel repaints its own view, not merely the active one.
- The renamed radio button works.
- Wheel and toolbar zoom change the picture, and "Fit" restores it.